The file tests can only provoke failures the system can really be made to produce, such as a read-only destination or a folder that allows no new file. They cannot make a write come up short or stall, or make flushing, renaming, unlinking or locking fail. So the paths that must leave an existing destination as it was, and leave no stray temporary files, go unchecked. Tests need a way to fail any one of these calls on demand, and to list the temporaries left in a folder.

The test helper header offers `run_in_child` and `open_to_everyone`, so tests lean on real conditions like permissions, dropped privileges or a full device. The new platform `FileSystem` interface, with `SystemFileSystem` and `set_file_system`, lets a test swap out the calls the file loop and the erase make. I want one helper that derives from `SystemFileSystem` and forwards everything. Each fault is a public field whose default lets the call through, so a test sets only the one it cares about. The helper puts itself in place in its constructor and restores the system's in its destructor. It must be non-copyable, since a copy would reset the global on destruction while the original is still active.

The write fault needs care. `written` counts only bytes the real write accepted, across all writes. When a write would pass `write_limit`, it is trimmed to what is left, giving a short write. Once nothing is left, it fails with `write_error`, ENOSPC by default, or returns 0 when that is 0. This lets a test check both the short-write retry and the no-progress case. `after_first_read` fires once, via exchange, after the first read that returns data. That gives a test a hook mid-copy, for example to send a stop signal. fsync, rename, unlink and lock just fail with the chosen errno.

`temporaries_in` lists names starting with ".kobalt-" so tests can assert nothing is left behind. The header needs <cerrno>, <optional> and the platform header. Tests should pin down, for each fault, the error text, that an existing destination keeps its old bytes, and that the folder holds no temporaries afterwards.